The screens that open feature dialogs (social accounts, publish sheet, queue console, item editors) reach them through the app-wide services object, which ties every screen to that shared bag. We want the dialog set handed to each screen that needs it by whoever builds the screen: the programmes and devices tabs, the device detail screen, and the playlist editor. Then a screen's dependencies can be seen in its constructor, and tests can give a screen its own dialogs without touching the shared services.

Today PlaylistEditorScreen keeps only an AppServices reference. It reaches dialogs through m_services.dialogs when editing an item. When adding, it passes the whole services object to ItemDispatch::add. The tabs and DeviceDetailScreen do the same, reading services.dialogs for isFilled() checks and for calls such as queueConsole, publishSheet and socialAccounts. So dialogs are an implicit part of AppServices, and any screen can reach them without saying so.

I'll add a DialogRegistry& parameter right after services in each of these constructors and store it as m_dialogs. Every dialogs access in these screens then goes through m_dialogs, or through the dialogs parameter in the ProgrammesTab constructor. I could make the editor pull the registry out of services itself. That would keep the hidden dependency, so I'll thread it through the constructors instead. Passing only the registry and dropping services isn't possible, because the screens still need makeDeviceApi. Each file that names the registry type includes ui/editor/dialog_registry.h.

Callers must pass the same registry downward. ProgrammesTab passes m_dialogs into both PlaylistEditorScreen creation sites. DevicesTab passes it to DeviceDetailScreen, and that screen passes it to its "Nouveau programme" editor. ItemDispatch::add gains a dialogs argument, and its definition must change to match. Whatever constructs the tabs, probably the main window, also has to supply a registry, and I still need to check where that is.

A test should build a PlaylistEditorScreen with a registry separate from services, then check that adding and editing an item use that registry. It should also check that the visibility gates follow isFilled() on the registry that was passed in.